Several graphics-state operators in the content interpreter react to odd input differently from what we want. A dash array with a non-numeric element is thrown away entirely with a "Bad dash array" error, instead of keeping the pattern with that entry as length 0. Flatness is clamped to 0..100, although the raw integer part is wanted. A soft mask whose group re-sets its own ExtGState produces an error message instead of just stopping at the soft-mask depth. Setting a bad colour space leaves the old pattern in place, but the pattern should be cleared anyway. Output should follow these rules, quietly.

Take the dash operator first. Today OpDash walks the array and, at the first element that is not a number, reports "Bad dash array" through ReportLibraryError and returns. That means one stray entry discards the whole pattern and leaves the old dash in effect. What we want is for the entry to stay in its slot as a length of 0, so the loop just pushes 0 for it with no message. The phase in a[1] is still used as before. A test with [[3 /x] 2] should come out as 3,0,2.

OpFlat currently clamps: negative values become 0, anything over 100 becomes 100, and the rest is cast to int. The wanted value is the integer part whatever its sign, so -2.5 gives -2 and 400 stays 400. If I simply drop the clamp, the cast is left open to values outside int range and to NaN, and both are undefined for static_cast<int>. Truncating first and then saturating at INT_MAX and INT_MIN fixes that, and NaN maps to 0. I test for NaN with v == v so I don't need another header. I do need climits for the limits. Tests should pin -2.5 and 400, and ideally a huge value too.

In OpExtGState there is a guard that compares formDepth_ against kMaxSoftMaskDepth and reports "Soft masks in ExtGState nested too deeply" before calling DoSoftMask. A mask group that sets the same ExtGState again is a plausible file, not an error we need to announce. The recursion still has to end, though. I'm relying on DoSoftMask, or the form-drawing path under it, to stop at the soft-mask depth by itself, and I need to check that it really does so without printing anything. Otherwise removing the guard recurses without bound. The rewritten test should count SetSoftMask calls on the recording device, expecting kMaxSoftMaskDepth + 1 because masks start at form depths 0 through the limit. It should also expect an empty message log and a page that still ends with EndPage. That test needs the ContentInterpreter header to reach the constant.

SetColorSpace clears the fill or stroke pattern only after the new space has parsed. When parsing fails, the function returns early and the old pattern survives, even though the colour space and colour are kept. The intended rule is that naming a space always drops the pattern first, while a bad space leaves the space and colour unchanged. So the pattern reset moves to the top of the function, ahead of the lookup, and the two branches no longer clear it.

I should also check whether the ExtGState path for /FL and /D goes through these same operators. The ExtGState entry tests ("FL=-2", "D=3,0,2") suggest it does, or shares the same rules. If it has its own copies of the clamp or the dash rejection, those need the same change.